In a 3D printing pass, each pile's entry in the results files is built straight from the run's shared printed results and working arrays. That ties piles to one another, so they cannot be printed side by side. Each pile's results text should be producible independently and still appear in the files in pile order.

Today RESULTS_PILE reads the run's single printed results (run.printed, holding the head values and RESULTS_TABLE) and the analysis working arrays (an.work). It builds the JSON/CSV text and writes it into run.results in one step. The printing pass has the same dependence: it also uses an.C and calls PILE_TRANSFORM itself. If two piles are printed at once, they overwrite that shared state, and their output interleaves in the files.

I am splitting RESULTS_PILE in two. RESULTS_PILE_TEXT takes a const run plus the pile's own PILE_PRINTED and PILE_WORK, and fills a PILE_RESULTS_TEXT. RESULTS_PILE_EMIT then writes that text in pile order. The formatting helpers are templated over whatever holds the nonfinite flag, so a pile text can note a non-finite value without touching the shared results state.

The text step starts from a reset output with skip set. It stays skipped when results are disabled, when no analysis is open, or when the pile belongs to another analysis (for example a flexible cap's plate run). Those cases should produce no output.

The old RESULTS_PILE stays available for serial callers, and WRITE_PILE_TABLES gets a wrapper in the same way. A test should check that serial output and the deferred, pile-ordered output are byte-identical, including how a non-finite value is reported.